The generated pages never name their text encoding. A bookmarks export that is not in UTF-8, such as one in windows-1251, shows as garbled names in the browser. Every page, the index and each folder's link page, should declare the configured encoding when one is set. With no encoding set, the pages should keep their classic bytes.

This writer opens a link page for each folder with WriteLinkPageHead, passing the body tag and the folder name. It opens the index with WriteIndexHead and the index body tag. Neither call knows any encoding, so the pages start with a bare "<HTML>". The fix is to pass settings_.charset into both heads. The page-text side can then emit a HEAD with a Content-Type META when the charset is non-empty, and skip it when it is empty, which keeps old output identical. I thread the charset through as an argument rather than baking it into the body tags, so one place decides it for every kind of page.

In the same spot, WriteLinkLine now takes the whole cut rather than its head and tail. I pass *cut along with targetAttr, so the link line can rebuild a link from its split parts. The test should check that every page gets the META only for a non-empty charset. It should also check that link lines come out byte-for-byte as before, including a cut whose text is held separately.